In the request-list test (janelaListaEExclui), the pre-printed request is marked as sent by writing the remittance flag straight into tabSolicita with raw SQL. The test should instead put the request into a remittance the way the program does. That keeps the fixture honest if the storage of that flag changes. The leftover code-4 row also needs a word saying why it is there.

Right now the test saves three requests through RepositorioSolicitacoes. It then inserts a code-4 row by hand, which is a kind the program no longer offers, already sent and answered. Last, it runs an UPDATE that sets bsoliFlagRem = 1 on the pre-printed request's CodSeqCed. That UPDATE reaches around the remittance layer. If that layer records more than the bare flag, or names it differently, the test sets up a state the program could never produce. Other tests are being moved off raw SQL and onto the repositories for the same reason. The code-4 insert has to stay raw: no repository writes a kind that no longer exists. It is a relic of an earlier version, so I'll say that in a comment rather than change it.

For the pre-printed request, I'll open a remessa::RepositorioRemessa and go through solicitacoesPendentes(). I'll pick the entry whose codigo matches the code returned from grava and call marcaSolicitacao(s, 1) on it. I put the repository in its own scope so it is gone before the main window opens. I still need to check that solicitacoesPendentes() really includes a freshly saved PreLaser request for the session's cedente. If it doesn't, the loop finds nothing, the request is never marked, and the list checks that follow would fail, which would at least show up. The test also needs the RepositorioRemessa header.